Settings problems reach the service log only if each caller passes its own logging callback. That is why the player table keeps its own log hook and the service has to set it at start. Every reader of the settings store should report bad keys and values to the single service log by default, without each caller wiring up logging separately.

At present readSettings takes a SettingsLog callback. When that callback is empty, readStore gets a null list and noteOnce drops every problem. The service passes writeServiceEntry. The player table routes through its own atomic g_pfnTableLog, set by setPlayerTableLog, and the launcher keeps yet another atomic writer behind setServiceLogWriter. That makes three hooks for one log. I want a shared service log writer in base, set once at start by the service, and readSettings writes to it directly. The SettingsLog parameter, the player table hook and the launcher's private forwarder then all go away. noteOnce always gets a list now, so it no longer checks for null. Writing the lines still happens after g_storeMutex is released, because the writer may take locks of its own.

Callers need updating: the service start, discoverPath in the player table, and the launcher, which writes through writeServiceLog instead. The service writer now takes std::string. The settings test has to install a recording writer through setServiceLogWriter. Its lines become process-wide and are cleared in SetUp, and they are guarded by a mutex because several reading threads may write at once. The test should pin down that each problem is logged exactly once per store, even after repeated reads.